Documents saved before the tab began to part words can still hold tabs inside their word tokens, and some candidate words in them are nothing but white space: a tab, two tabs, or a no-break space. Today such a candidate can apparently become a gap whose answer is blank. That can happen through every-nth-word selection, a click, picking a word by name, a word list, or a gap already stored in the file. A gap with no visible answer is useless to the reader. White-space-only candidates should never become gaps, and a stored gap on one should drop away. The stored text itself must stay unchanged.

The passage keeps candidate words in `Words`, `EditedWords` and `TaggedWords`, with a status per candidate in `WordStatus`, counted from 1. Several routes in `ClozeOps` turn candidates into gaps: `RemoveNthWord`, `UpdateWordStatus` for a click, `RemoveSpecificWord`, `RemoveListedWords`, and the recomputation in `UpdateEditedWords` that follows stored statuses. I still need to read how each of them decides whether a candidate may become a gap. My guess is that none of them looks at the candidate's content. If so, a token of bare tabs or a lone no-break space is treated like any other word and yields a gap with an empty answer.

The tokenizer now splits on tabs, so fresh text never produces tokens holding tabs. Older documents are the source. For a test fixture I want a passage shaped like one of those, without writing a file reader. My plan is to parse text with "~" standing in for the tab, since "~" is a word character, and then replace "~" with a tab in all three token lists. That gives six candidates: "Name\tAge", "\t", "\t\t--", "\t\t", a no-break space, and "ok". Only the first, third and sixth contain something besides white space.

One option is to clean the tokens when a document loads, for example by turning tabs into spaces or deleting empty candidates. I would rather not. It changes what the document holds, and it shifts `RemovedWordCount` and every position after the first blank candidate. I want the candidates left exactly as stored, with `RemovedWordCount` still 6, and the rule applied where gaps are decided. That points to one predicate, "this candidate has a non-white-space character", checked everywhere a gap is made. Putting it in one place keeps the five routes from drifting apart.

The edge cases need care. The no-break space has to count as white space even though the tokenizer treats it as a word character. In every-nth-word selection, blank candidates should keep their place in the count and simply not become gaps. With n = 2 the picks are candidates 2, 4 and 6, and only "ok" survives. `RemoveSpecificWord` with a tab or two tabs must report zero whether it adds or removes. A list made only of white space entries, including a plain space, adds nothing, while a list that also holds "ok" adds exactly one. A click on candidate 2 or 5 returns false. A click on the word containing a tab does make a gap. A stored gap on a blank candidate must not survive `UpdateEditedWords`. Clicking such a gap must still turn it off: `UpdateWordStatus` returns true and leaves the status false. So the check should block turning a gap on, not turning one off.

`SelectedWordCount` has to stay in step with the real gaps in every case. The existing `checkInvariants` helper should catch any mismatch. Printing and text export touch the same tokens. They need their own look so that tabs print as blanks and no word list offers a candidate made of tabs alone.

The test should be data-driven over each operation. For each one it checks the numbering per candidate, the selected count, and the invariants. It also confirms that `Words` and `TaggedWords` still match the fixture exactly. A second, small test covers clicking a stored blank gap away.